When a box on the network gets a new address from DHCP while the finder runs in --watch mode, the finder keeps showing it at the old address and never reports it at the new one. The box should be followed instead. Its row should be reported as disappeared from the old address and appear at the new one, and the same should hold when its port or TXT model changes. Users watching the network rely on the table matching reality, and today a moved box looks as if it were still where it was.

Today the browser resolves each NEW instance once, and the resolver frees itself in Resolve after its first result. After that nothing listens for that instance. If the box's A record changes while the service stays published, avahi sends no new browse event, because the instance never left. The table keeps the stale address until the service is removed. The fix is to keep one resolver per instance for as long as the browser reports that instance alive, so that avahi re-reports FOUND when the address, port or TXT change. I keep these in a map keyed like the existing Key, free the resolver on REMOVE, and free every resolver together with the browsers when browsing stops. A resolver can fail when the address record vanishes mid-move. I keep the instance with a null resolver and resolve it again on the next search rather than dropping it. Events other than NEW, REMOVE and FOUND may carry null names, so Key has to tolerate null and treat it as "".

The test in the mDNS suite needs a way to run commands inside a lab host, so Netlab gains an exec helper that returns the exit status. The test publishes an SMB service at one address and waits until --watch --json reports that ip. Then it adds a second address and deletes the first. It must set promote_secondaries first, because otherwise deleting the primary address also deletes the new secondary one and the service would really leave. It then expects the new ip to show up, a "disappeared" event for the old address, and a clean exit on SIGTERM.